When a remote fetch brings in changes but saving them to disk fails, the sync layer still records the server's change token as if everything had been stored. The next fetch then resumes past those changes, so they are lost on this machine for good. The same happens when a multi-part fetch breaks off partway. The stored token should only move forward once the changes it covers have actually been written. A failed save or an interrupted fetch should leave the next fetch starting again from the last point that reached the disk.

Today `fetchPassCompleted` archives the incoming token into defaults and synchronizes before it hands the changes to `resultsHandler_.applyFetchResults`. It does this on every pass, including passes where `moreComing` is true. `startFetchPass` then reads the token back from defaults to build the next operation. The persisted token therefore doubles as the cursor between passes, and it runs ahead of what is stored. If the apply or its save fails, or a later pass errors out, defaults already hold a token past changes that never landed. Nothing re-fetches them.

My plan is to keep the cursor in memory and persist it only at the end. `fetchRemoteChanges` reads the archived token once and passes it to `startFetchPass`. Each `moreComing` pass hands the server's newest token straight into the next `startFetchPass`. Only when no more is coming, and the apply reports success, do I write the token to defaults. For that, `applyFetchResults` has to return whether the save succeeded, and I need to check that side of the change. The header comment says changes are applied once the server has no more, so intermediate calls probably only accumulate. The final call is the one whose result matters. The alternative of keeping the early write and rolling it back on failure is clumsier. It would also mean remembering the previous token, and a crash between the write and the save would still skip the changes. On an error in any pass, defaults stay untouched, so the next fetch naturally restarts from the last good token and re-fetches the earlier passes.

The completion type also has to change. `SaveCompletion` now carries a `ReloadOutcome`, but fetch completions still report a plain bool. So `fetchRemoteChanges`, `startFetchPass`, `fetchPassCompleted`, the waiting-completions vector and `finishFetch` all move to `FetchCompletion`, along with the header declarations. The metadata save and the statistics counters keep running before the apply as they do now.

Tests should cover four cases. First, with a backend that returns changes and a results handler whose save fails, the stored token stays unchanged, and a second fetch is issued with the old token. Second, in a multi-pass fetch, each later operation is built with the previous pass's server token, and defaults are written once, after the last pass. Third, an error in a middle pass leaves defaults holding the token from before the fetch began. Fourth, the ordinary successful single pass still persists the new token.